When the disk fills up during the takeover of the card-index program's data (MEROVIAL) into the data folder, the user is given the wrong reason: the failure is reported like any other write failure, probably as if the card-index program were in the way. The user is then sent after the wrong fix. A full disk should be named as such, both when the card-index files are being copied and when the new pupils table is being written. The message should say that the takeover was cancelled and the pupils data is unchanged, and ask the user to free space and try again.

Today the stage that builds the new pupils table keeps only a text `detail` for the log. `fail` turns every `Status` into a string, the table is created through `data::CREATEDB`, which only answers yes or no, and `writeRecords` reports a failed atomic write as a plain `Code::Io` without the errno. By the time the takeover decides what to tell the user, nothing says the cause was a full disk. So it can only guess, probably the generic "program in the way" wording. I want the `Status` to travel with the result. I'll add a `why` field on `CardIndexStage` and a `fail` overload that takes a `Status` and still fills `detail` from `toString()`. I'll use `data::createTable`, which returns a `Status`, and let `writeRecords` build its `Status` with `fromErrno`, using EIO when errno is unset. The injected `kCardIndexWrite` fault stays a plain I/O error, so existing tests keep their meaning.

Carrying the `Status` is better than parsing `detail`, and better than adding a new `Kind`. "Disk full" is not a separate way the takeover fails. It is a cause under `WriteFailed` or the copy failure, and the wording only needs to add one sentence to each step's own message. The code that picks the dialogue text still needs a look, and so does the copy path behind `win::failpoint::kCopyWrite`. Both have to recognise a full disk from the `Status`, and the copy must keep its errno too. Cleanup has to stay as it is: the staging files and the half-built target are removed.

The test runs both steps through `qx::test::FailFrom`, which probably makes the step fail from its first hit on as a full disk. It asserts that the fault actually fired. It checks that the last box is the step's sentence followed by the full-disk text, the "Übernahme wurde abgebrochen, die Schülerdaten sind unverändert" line and the advice. It also checks that the pupils files are byte-identical, `checks` stays 0 and no staging is left.